Pressing Enter in the address box does nothing today. Users type a site and expect Enter to start the report, the way the start button does. Enter should start a run when none is going. During a run it should do nothing: it should neither ask to cancel nor start another run. The typed text must stay as typed and not be replaced by a matching saved entry.

Right now eventFilter swallows Return and Enter on the address box's line edit and returns true. The combo box never sees the key, so it cannot swap the typed text for a saved entry, and nothing else happens. I want to keep the swallowing, because that is what protects the typed text. Before returning, I will call StartOrCancelReport, but only when no run is going. Calling it blindly would raise the "Do you want to cancel the report?" prompt while a run is going. That is too easy to trigger with a stray keypress.

StartOrCancelReport already decides whether a run is going inline: run_ is set and runState is neither kRunIdle nor kRunCancelled. I will lift that check into a const helper, RunGoing(), declared in the header. Both the filter and StartOrCancelReport will use it, so the two sites cannot drift apart. The existing test that asserts Enter starts nothing has to be rewritten. It should check four things. Enter with an empty box gives the refusal message. Enter after typing starts exactly one run. A second Enter during the run asks no question. After the run ends, the box's current text is still "example.com".